The route window reads coordinates only as degrees-and-minutes (分) or degrees-minutes-seconds (秒). It has no way to enter plain decimal degrees. A route file whose numbers are plain decimals such as "31.4" therefore cannot be read under either form, and the navigator is left with marked cells. Navigators need a 度 (degrees) option beside 分 and 秒. When opening a file whose plain numbers would otherwise be refused, the window should ask whether to read them as degrees instead of just failing.

Today readSettings picks the form with a two-way check: if minutesOption is checked the form is Minutes, otherwise Seconds. Only minutesOption's toggled signal is connected. A third radio button breaks that reasoning, so I want one table pairing each option with its geo::NumberForm. chosenForm and chooseForm both walk that table. Each option's toggled signal should call readSettings only when it turns checked, so one switch doesn't read the settings twice. The status-bar note explaining the choice belongs on clicked rather than toggled, because a route opening or the command line setting the form should not announce anything.

For opening, openRoute currently just reports a failure. I'll add offerDegrees(path, RouteFile). When the file's plain numbers would be refused as both minutes and seconds but would read as degrees, it asks the navigator. Answering 是 chooses Degrees and opens the route. This needs a yes/no question next to the existing Prompt. Tests must not block on a real message box, so the window keeps a replaceable Question, set through setQuestion in the same way as setPrompt. The header only needs a forward declaration of RouteFile.

Tests should pin several things down. Switching the form keeps positions already typed and only changes how later text is read. Undo and redo bring back each text with its own form. The 度 option reads "31.4" as degrees. Opening a file of decimal numbers asks the question, and a 否 answer leaves the route as it was. The question box itself should have 是 and 否 buttons.